Files that a killed run left in the Temp folder from its work ahead (".ahead-…" copies and results) are only cleared when a new run happens to start its look-ahead. They should be cleared at the start of every batch run, alongside the other dead-worker debris, so they don't pile up.

Right now the `LookAhead` constructor scans `m_tempFolder` for hidden files matching `.ahead-*`. It deletes those whose leading PID, per the pattern `^\.ahead-(\d+)-\d+`, is neither `RunProcessId()` nor a live process. Because this sits in the constructor, the sweep happens only when a look-ahead object is built. A run that never builds one, or builds it late, probably leaves a dead run's files in place. `BatchRun::Run` already calls `cleanDebris(AppPaths::tempFolder())` at start-up for the same kind of leftovers, so that is the natural place for this sweep too.

I'll move the scan into a static `LookAhead::removeLeftovers(tempFolder)` that needs no instance. I'll call it right after `cleanDebris` and update the comment there. The PID match and the two guards stay as they are, so files from the current run or from a still-running process survive. The test should write `.ahead-<killedPid>-4-7.jpg` next to the existing killed-run work file, and then check that the run removes it.